When a merge fails today, it wipes an output file that already existed. A start that is not valid hex, or a listed file that cannot be opened, leaves the output empty. Users lose their earlier merged image for nothing.

A merge whose files would reach past 4 GiB is also not refused, even though the offsets are 32-bit. Such a merge should fail with a clear error naming the offending file. Any failed merge should leave an existing output exactly as it was.

Right now WriteMerge does everything in one pass while the ReplacingFile output is open. It parses each row's start, writes fill up to it, then opens the listed file. An error from a bad hex start or a missing file therefore comes after the output has been touched, and the current test even expects an output of size 0 afterwards. The start is parsed into a uint32_t, but the running position is 64-bit, and nothing checks that start plus size stays within 32-bit offsets. I want to split the work in two. PlanMerge first parses every start and reads every file size with ReadableSize. It places each file at the later of its start and the current end, warning with kMergeStartTooSmall when the start is earlier. It also rejects a placement whose end goes past 1 << 32 using a new MergeTooLargeText message. All of this happens before the output is opened for writing. WriteMerge then only fills and copies the planned pieces. Checking inside the write loop would be simpler, but it would still touch the output before failing.

Whether a write error part-way also leaves the target intact depends on ReplacingFile, and that still needs a look. The header comments need updating too, including that the end column stays empty past 4 GiB.

The tests should pin several cases down. The fixture should require the 50 'x' bytes to be unchanged for every failing case. It needs a new case with start FFFFFFFF that expects "The merged file would reach beyond 4 GiB: " plus the second path. The command-line test should check that an earlier "old" output survives every nonzero status.